Every thread's scratch gets a crossed-tetrahedron queue as soon as grouped cuts are supported and the body has even a single element with few water tetrahedra. The queue is a few kilobytes per thread, and on a small body it shows up plainly in the memory cost per water tetrahedron. The queue only pays off when many small elements are crossed. Small bodies should skip it and cut their few crossed small elements one at a time. Evaluations set up to share all their work out, as the tests do, should still exercise the queued path on any body.

Today the constructor of FastEvaluation records only whether any element is small, meaning queues() takes it: grouped cuts on and tetrahedronCount below kGroupedTetrahedra. If so, each Scratch gets a CrossedQueue. evaluateAll then treats the presence of the front scratch's queue as the signal to queue the volume-only evaluation. So the decision is all-or-nothing on a single small element. A body with a handful of small elements pays for an aligned queue per thread. That cost is kCrossed crossed tetrahedra plus kSlots results, times the thread count, and it dominates that body's footprint.

I want the decision to depend on how many small elements there are. I'll count them, using the same tetrahedronCount < kGroupedTetrahedra test, and decide once with a member flag, queueing_. It is set when grouped cuts are on and either the count reaches a threshold or parallelWork_ is zero. A zero parallelWork_ is the configuration the tests use to share every evaluation out, so the queued path stays covered on small test bodies. I'll put the threshold at 16384, the same as kParallelBoxes, below which the queue's per-thread memory outweighs its gain.

The flag has to be the single source of truth. queues() in the header must test queueing_ rather than groupedCuts_. Otherwise queueCrossed would be handed elements on threads whose scratch has no queue. evaluateAll should read queueing_ instead of probing scratch_.front().queue, which also removes the empty-scratch check. queueing_ must be computed before the scratch loop allocates queues, and it defaults to false so nothing reads it uninitialised. While I'm here, halving the queue's kCrossed and kSlots to 32 and 64 shrinks it further where it is still used. I need to confirm that the queue's flushing logic only relies on those constants, not on literal sizes. I also need to check that 16-bit firstSlot still covers kSlots.

Tests should pin down two things. First, a small body under default settings evaluates without queues and gives the same volumes and totals as before. Second, with parallelWork_ at zero, the queued path still runs on a small body and its results match the unqueued ones, element order included. A body above the threshold should still queue in the volume-only evaluation. The centroid evaluation is unaffected because queued also requires !withCentroid.